Both Excel export dialogs, database and customers, each repeat the same creation step that switches number and date formatting to Italian. The duplication could drift if only one copy is edited. Every export window should get the Italian formatting the same way, from one place.

Right now TfrmExpDatabase's constructor calls its own FormCreate(), and all that does is call Formats::setItalian(). TfrmExpClienti has the same constructor and the same one-line handler. These two are the exports that pass through ExportWindow, and both derived classes repeat that work. That is why each file includes platform/Platform.h. I'll move the Formats::setItalian() call into the ExportWindow constructor, after the title is set and before buildWindow(). Then any export gets Italian formats before its widgets are built. I could keep FormCreate as a virtual hook instead, but a hook whose only job is the same call in every subclass adds nothing.

This means the FormCreate() member and the Platform.h include leave both derived .cpp files, and the constructors become empty. The FormCreate declarations in the headers probably need to go too, and I still need to check that nothing else calls them. A test should confirm that opening either export dialog still leaves Italian formatting in effect.